Every program and test that opens the main window repeats the same start-up steps by hand. Some set the Fusion style and application name, others do not, and each one builds form1 and calls Form_Load itself. The benchmarks, screenshots and tests should start the window exactly the way the real program does, so their results reflect what users see.

Right now the main program sets the application name, forces the Fusion style and calls Fonts::registerSubstitutes. The memory benchmark only registers the font substitutes. It then constructs form1 on the stack with its BenchEnvironment's env and calls Form_Load by hand. The other entry points each do their own subset of these steps, so the window a benchmark measures may not match the shipped one. The fix is one shared preparation step, Application::prepare in ui/application, which replaces the font call here. Building and loading also go behind one call, Application::loadMainWindow(env), which returns a std::unique_ptr<form1>. Neither this file nor main.cpp then needs to know the construction order.

Because of the unique_ptr, I keep a form1 reference named window. The rest of the benchmark (show, activeSettings, ServerAddress) then stays untouched. The offscreen fallback still has to run before QApplication is constructed. The test fixtures move to a shared TestWindowEnvironment, and the other benchmarks change the same way. A test should check that a window loaded through the helper ends up in the same state as the old construct-then-Form_Load path.